The test helper that starts real programs cannot serve the benchmarks, and it falls short for tests too. It only adds environment variables, so it cannot override one that is already set. It can take just the first line of a child's output. It cannot feed a child input, capture its errors or silence it. When the program cannot be started, nothing reports it. I want one helper for tests and benchmarks that can override the environment, read a child's output line by line or to the end, give it input that ends on close, merge or discard its errors, and fail loudly when the program will not start.

Today `ChildProcess` copies `environ`, appends each entry from `ChildOptions::env`, and then forks and calls `execve`. If `readFirstLine` is set, it reads the pipe byte by byte up to the first newline and then closes the read end. This causes several problems. An overridden variable ends up in the environment twice, and which one the child sees is not something I want to depend on. A failed `pipe` makes the constructor return with `pid_` still at -1, and a failed `execve` becomes a silent `_exit(127)`, so a wrong path only shows up later as some confusing timeout. Once the read end is closed, a child that writes a second line probably gets SIGPIPE. There is also no way to give the child input, to capture stderr, or to send everything to /dev/null, and a benchmark needs that last one so it can run a chatty program quietly.

For the environment, I drop every inherited entry whose name, the text before '=', is a key in `options.env`, and then append the options. An entry with no '=' uses its whole text as the name, which is harmless. For starting the program, I use `posix_spawn` with file actions instead of fork and exec. In a test process that may have threads, this avoids hand-writing the code that runs after the fork, and the spawn call returns an error code that I can turn into a `std::system_error` naming `args[0]`. A pipe failure throws too. I keep using the path form, not `posix_spawnp`, because `args[0]` is documented as the program's path.

Output is controlled by `ChildOutput`. With `Inherited` nothing changes. `Piped` duplicates the pipe onto stdout and leaves stderr alone. `PipedWithErrors` duplicates the pipe onto stdout and then duplicates stdout onto stderr, so both streams share one pipe in the order they are written. `Discarded` opens /dev/null as stdout and then duplicates that onto stderr. File actions run in the order they are added, so each duplicate onto stderr must come after stdout is set up. Both pipes are created with O_CLOEXEC. The file actions still give the child its ends, and a later child cannot inherit ours. This matters: otherwise a second child would hold the first child's write end open, and `readToEnd` would never see end of file. After spawning, I close the child's ends in the parent.

Instead of `firstLine`, the object keeps the read end open. `readLine` still reads one byte at a time, so a caller can take a line and then still read the rest. It returns an empty string at end of output. `readToEnd` reads in chunks until end of file. `closeInput` closes our write end so that a child reading its input sees it end. The destructor calls it first, then kills the child if it is still running, waits, and closes the output pipe. If spawning fails, I reset `pid_` and close the input before throwing, but the read end of the output pipe stays open.

`waitUntil`, `readWholeFile` and `hasLine` move out to `Wait.h`, which is also where I expect `kWaitMs` to live. Every test that uses them needs a look to make sure it includes `Wait.h`, probably by way of this header. Callers of `readFirstLine` and `firstLine()` need to switch to `ChildOutput::Piped` and `readLine()`. I also add `runToEnd` for the common case of running a program, collecting its output and taking its exit code. It reports -1 when `waitExit` gives nothing back, and I should check that `waitExit` does that for a signal as well as for a timeout.

Tests should cover these cases. An env entry overrides an inherited variable, and the child sees only the new value. A bad path throws instead of hanging. `PipedWithErrors` keeps stdout and stderr lines interleaved in the order written. `Discarded` produces nothing on our terminal. Several `readLine` calls return successive lines and then an empty string. A child reading to the end of its piped input exits once `closeInput` is called. `readToEnd` on one child finishes even while a second child started later is still running.